When a TCP client's far end sends data while a plugin's receive event is still waiting, and then closes, the lines about the disconnect appear ahead of that data. A port-wide line or end should come after everything its peers sent before it.

Today `TReceiveRouter::Held` lets a non-data piece wait only when it is about a specific client and `eventSlot_` matches its slot. A piece whose `Source.Client` is `PortWide` is never held. So when the socket closes while pieces from a foreign port's client are still queued, or while that client's event is running, the close lines jump ahead. The fix is to hold a port-wide piece while a foreign client's event runs, or while any client stream in the queue has a piece older than it. The router needs a way to ask the queue that, so I add `ClientPieceBefore(Seq)` to `TReceiveQueue`. It checks only each stream's front piece, because a stream keeps its pieces in arrival order and its front is its oldest.

A `Seq` of 0 means the piece sits before anything still to come, so any waiting client piece counts. For the event case I track `eventForeign_`, set in `HandOn` from the first piece's client and cleared in `Over` along with `eventSlot_`. I reuse the queue's stream list rather than scanning pieces through `Any`, since the front-only check is cheaper and says exactly what I mean. An end-to-end test should send data while the event waits, close the device, and check that the data lines come before the disconnect lines.